When a formula contains an element that the element table lacks, the calculation skips it but still reports a total. That figure reads like the formula's mass, and the mass display shows it too, with only a flag saying it is partial. The report should say plainly which elements were left out of the total, naming each once, and no mass should be displayed in that case. Separately, the remarks on how the formula was read are now more than one, and each should reach the view as a reading note rather than as one notice.

Today each entry whose table mass is zero triggers the "Element: X Doesn't exist in database" notice and sets `Partial`. At the end, the total line is written as the sum and the percent sum with nothing after them. `View.MassIsPartial()` is called if `Partial` is set, and then `SetMassText` is given the total with the unit anyway. So a partial sum ends up in the mass field, and nothing in the report text says the total is incomplete. Anyone copying the line or the mass gets a wrong number presented as a real one.

I'll replace the flag with a `Missing` string of symbols and a `std::set` of those already named. The per-entry notice stays, once for each entry with a zero mass, but a symbol is added to `Missing` only on first sight, joined with ", ", in the order the entries come. The total line gets "  (without …)" appended when `Missing` is not empty, and the mass text is set to an empty string instead of a number. Saying it in the text itself is better than keeping a side flag that the view may or may not render. With that, `MassIsPartial` probably has no remaining caller here, though the view interface still needs a look. When nothing is missing, the total line and the mass text are built exactly as before.

On the reading side, `ReadingNotice` returning one string becomes `ReadingNotes` returning a list, and each note goes to `View.ReadingNote` after the calculation has run. The test helper has to change with it: `HowRead` becomes a vector, the recorded notes must equal it, and a note must be the last event when there are any. The total line must end with "%" followed by the without-part, which is built from the entries with each symbol once and in first-seen order. A repeated missing symbol is the edge case worth pinning down, since it should produce a notice each time but be named only once.